Playback can't loop. Users want Play to repeat a range of measures: the selected region in the Track View, or the whole song. Without it, practising or auditioning a passage means restarting by hand each time. The engine's tests also need a way to request a looping playback and observe each wrap-around.

The test fixture's Play helper calls song.Play with separate metronome, recording and start arguments, and the listener records only beats, downbeats and beeps. The engine now takes a single PlayRequest that carries start, metronome and a LoopRange. The listener interface gains a LoopBack(tick) callback that fires just before the first beat of each new pass. So the helper needs an optional loop argument that it forwards as the request's loop, with metronome converted to a bool. That keeps every existing call site unchanged, because the default loop is empty and means no looping.

I also want the listener to capture the loop-backs. It should record each tick and how many beats had arrived at the last loop back, so a test can check where in the beat stream the wrap fell. The tests should pin down several things. LoopBack fires with the loop's start tick. The beat after it is flagged as first. A start at or after the loop's end begins at the loop's start. A recording never loops.